The audio set-up command in the main window still only says the feature is not available yet. The audio wizard is never shown at the first start either; it just stays due. Users need a working step-by-step audio set-up that opens on the first start and from the menu. Each of its steps should show complete German and English text. The dialog screenshots we keep as build artefacts for review must cover every wizard step in both languages, so translators and reviewers can check them.

The screenshot test walks every dialog in German and English. It loads each language's string table, builds the dialog, checks that no text is missing, and saves a picture. The audio set-up wizard is a single dialog whose content changes per step. One screenshot of it would show only the first step and would leave the other steps' texts unchecked. So the wizard needs its own test that moves through all of its steps.

I'll add a second data-driven slot that reuses the same language rows, so I don't duplicate the list. For each language, it loads the string table and fails with the load error if that doesn't work. It then builds the AudioSetupDialog with empty Handlers, so no playback or mixer is involved. It loops over AudioSetupWizard::steps() and calls showStep on each one, then checks missingTexts before taking a screenshot. Naming each picture by step index, as "audio-setup-step" plus the number, keeps the artefacts ordered and stable. The dialog's size comparison from the generic test is left out here. The wizard may resize between steps, and the test only needs a non-null image.

If a text is missing, the failure message should name the step and list the missing texts. That tells a translator exactly where to look. Elsewhere, the command dispatcher stops sending AudioSetup to the "not available" notice and opens the real wizard instead. The run test that checked that notice becomes a check that dialog commands wait while a run is going.